Reading triplet tables breaks at the edges. A line longer than the reader's piece size can split so that its line ending comes back as an extra empty line. An endless input such as /dev/zero is searched forever for the start of the data. Column values written with a decimal comma, like "51,2872", are not read as numbers. All three should work, and pipes and /dev/stdin should read like files.

Today the header exposes ReadNextLine(FILE*, char*), which fills a caller-owned buffer of k_lineBufferSize (8192) bytes and hands out at most 8190 characters per call. A longer line therefore arrives in pieces. When a piece fills up just before the newline or CR-LF, that ending can come back as a piece of its own, and LineSource then miscounts where the next physical line starts. Nothing bounds the search for the PATCH_DATA or BEGIN_DATA line either. /dev/zero has no newlines, so every piece is 8190 NUL bytes that strlen sees as empty, and the loop never ends. I will make ReadNextLine internal, taking the open table (file, line buffer, provenance, line number). It will read with getc_unlocked instead of an fgets-style call so that it can count every byte taken, NULs included. After a full piece it looks ahead and keeps a following "\n" or "\r\n" with that piece. That is why the buffer becomes the piece size plus three. The header keeps only the piece length, k_maxPieceChars, and a 64 MiB search limit. Past that limit the table is refused.

In the column layout I also want to accept a field that is digits, one comma, digits, with an optional sign and only trailing white space. It reads as a decimal number. Tests should pin a line of exactly 8190 characters followed by "\n" and by "\r\n", with correct line numbers afterwards. They should also check that /dev/zero and an over-long preamble are refused, that "51,2872" equals "51.2872", and that "1,2,3" is not taken as a number.